The find sheet shows controls that do nothing useful. The sheet draws its own row of OK, Cancel, Apply and Help buttons under the tabs, but each page already closes the sheet with its own buttons, so that row is clutter and leaves empty space at the bottom. The query page still shows a "new list" box. The find page shows Previous, From top and Whole words. The go-to page shows a Previous button. None of these is in use. They should be out of sight, and the sheet should end where its button row used to begin.

Right now the query page's OnInitDialog hides only IDC_QUERY_HEADINGS, after it attaches the menu buttons. The find page and the go-to page hide nothing. CGTFSheet::OnInitDialog subclasses the tabs and then goes on to read the registry, so the standard property-sheet buttons are left alone. That is why the stale controls are on screen. They are still in the dialog templates, and nothing hides them at start-up.

For the pages I'll keep to the pattern that is already there: fetch each control with GetDlgItem and hide it if it exists. On the query page I turn the single headings line into a short loop over IDC_QUERY_HEADINGS and IDC_QUERY_NEW_LIST. On the find page the same kind of loop goes over IDC_FIND_PREVIOUS, IDC_FIND_FROM_TOP and IDC_FIND_WHOLE_WORDS, right after the text combo is set up. The go-to page needs only one line for IDC_GOTO_PREVIOUS. I could delete these controls from the templates instead. But the code may still refer to them, for example to read from them, so hiding them at runtime is the less risky choice. The null check covers any template that lacks one of them.

The sheet takes more work. I go through IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP, note the smallest top edge in screen coordinates, and hide and disable each button. I disable them as well as hide them so that Enter or Escape, or a keyboard accelerator, can't fire them by accident. I probably still need to check that the pages' own close buttons take over those roles. Then I shrink the window so its bottom lands on that top edge. I do this with SetWindowPos, keeping the width, using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, and setting the height to the lowest top edge minus the window's top. If none of the buttons exists, the starting value INT32_MAX stays in place and I skip the resize, so the sheet is never given an absurd height. Using the minimum means it works even if the buttons don't line up exactly.

The resize happens before the saved position is read from the registry. Because of SWP_NOMOVE it doesn't clash with any move done later. The SetWindowPos(…, SWP_NOSIZE) that the tests use to move the sheet shouldn't undo the new height.

The tests should check that IDC_FIND_PREVIOUS, IDC_QUERY_NEW_LIST, IDC_QUERY_HEADINGS and the sheet's IDOK are not visible. They should also check that the controls that are meant to stay are visible or enabled, for example IDC_FIND_CLOSE, IDC_QUERY_SORT and IDC_QUERY_FIND. The screenshot helper should force a full redraw and pump messages before capturing, so the pictures match what the user sees after the resize.